Dragging a space with many plants, and moving the pointer over a busy canvas, feels slow. The window asks the project manager for the full spaces-with-plants picture on every paint, pointer move and press, and each request rebuilds it from scratch, copying every space and plant. A dragged space also moves its plants one update at a time, and each update searches the whole plant list. I want painting and picking to reuse the picture between edits, and a whole group of plants to be updatable at once. The visible results must be exactly what a freshly built picture gives, including for imported files with repeated ids.

Right now GetSpaces builds a new vector on every call. It groups the plants by space id in one pass and copies each space with its plants. That grouping avoids a per-space scan, but the window calls it on every paint and pointer move, so each event still pays for a full copy of everything. On the plant side, UpdatePlant looks up the stored plant by id with a linear search. Moving a space's plants during a drag calls it once per plant, so each drag step costs plants times plants.

I'll keep a cached picture in the manager: a mutable spacesView plus a stale flag, and a GetSpacesView that returns a const reference and rebuilds only while the flag is set. GetSpaces stays and now delegates to a BuildSpaces without the open check, so the cache and a fresh call produce the same thing by construction. CloseProject clears the cache and marks it stale. The header says every new, open and import starts with a close, so those paths are probably covered without touching them; I still want to confirm that. I could just mark the cache stale on every edit, but a drag is a stream of edits interleaved with paints, and that would rebuild on every step. So each edit patches the cache in place instead. The cost is a rule for callers: the reference is only valid until the next store operation.

Each patch has to match what BuildSpaces would produce, including with repeated ids. The view runs parallel to the spaces vector, so UpdateSpace and DeleteSpace can use the stored record's index into the same slot. CreateSpace cannot assume the new space is empty, because creating a plant does not check that its space exists. A plant may already name the new id, so I collect those plants into the copy. DeleteSpace removes every plant with that space id, so every view space with that id gets its plants cleared, while only the first matching space record goes away. For UpdatePlant and DeletePlant, FindById returns the first plant in list order. Within that plant's own space the copy keeps list order, so the first copy with that id in that space is the same plant. I patch or erase that one in every view space carrying that space id.

UpdatePlants does the batch in one pass. It maps record ids to records, so a later record with the same id wins. It walks the stored plants, and only the first stored plant per id takes the fields, matching UpdatePlant. All of them get one shared timestamp. On the view side, for each space, I update only the first copy of each applied id, and only where the stored plant that took the fields belongs to that space. An id that no plant has sets kPlantNotFound and returns false, but the records that matched stay applied. modified is set only if something was applied.

In the window, SelectAt will read the view by reference, and label measuring will share one DC and font across a whole pick. That code must not edit the store while it holds the reference. The drag code should call the batch update, which still needs a look there.

A test should check after every kind of edit that GetSpacesView matches a fresh GetSpaces field by field, timestamps included. The edits to cover are: a plant created before its space exists, space update, single and batched plant updates, plant and space deletes, deleting a missing space, and the same checks again after close and reopen. A second test should show that UpdatePlants stores what one UpdatePlant per record would store.